In the simulated window system, an alert whose owner runs it without first bringing it up on screen is not laid out or placed the way the real system would do it. Only explicit newlines in the informative text add height, so long text that wraps does not grow the alert. Tests and screen drawings therefore get an alert with the wrong size, shown in the wrong place. This matters for the install dialog. The wanted behaviour is that such an alert is sized for its wrapped text, is centred on the main screen's visible frame, and becomes key and front.

Today `SimAlerts::layoutSize` counts newline characters in `informativeText` and adds `kLineHeight` for each one. A single long sentence that wraps therefore adds nothing. `runModal` also goes straight to the alert script, so an alert that was never made key and front keeps whatever frame it had. My plan has two parts. First, compute how the informative text breaks into lines using the system font metrics at the informative font size, over the width left after the text insets. I use the system font metrics, not the installed measurer, so results stay stable whichever measurer a program installs. Each extra line past the first adds a line of height. Second, when the alert's window is not key and front, `runModal` sets its content size from the layout, centres it on `mainScreen()`'s visible frame, and brings it to front. An alert the owner already showed is left where it was put.

Edge cases are empty text, which gives no lines; explicit paragraphs, where each newline starts a fresh line; and a single word longer than the width, which stays on its own line and is not split. The test runs a plain two-button alert, expects the second-button return, and checks that the recorded frame is 420 wide and 140 + 2×16 tall, centred on the main screen, on screen 1.